When a service answer is refused because its body exceeds the size bound, users currently see "请求发送失败", as though the request never went out. The message should say the answer was too large and state the bound in readable units (whole MiB when possible). The category stays network_error. That way people can tell an oversized reply apart from a broken connection.

Right now request_error_category looks at the failure in a fixed order. A time-out comes first, then DNS words in the failure's own text, then TLS words, then a failed connection, and last the generic "请求发送失败". A too-large body is built by HttpFailure::body_too_large, which only sets head_received, so it drops through to the generic message. Its text also carries the address, and an address like dns-ssl.example could be picked up by the word search. So I'll give HttpFailure an optional body_limit that body_too_large sets, rather than digging the limit back out of the text. The category function checks it before anything else, time-out included. The category code stays network_error, so callers that key on it are unaffected.

For display, a bound that is a whole number of MiB (at least one) reads as "16 MiB". Anything else, like 1000, falls back to a byte count with "字节". The category tests need rows for a 16 MiB bound, an address containing the DNS/TLS words, and a non-whole bound. The API-client and generation loopback tests that expected "请求发送失败" for oversized answers now expect "服务响应过大（超过 16 MiB）".